The per-row JSON report says little about level handling. It gives one gain figure and nothing about what was measured. With loudness targets, a single gain shared across all inputs, and start trimming now on offer, a script that reads the report cannot tell which of these a row asked for. It also cannot see each input's peak, loudness or true peak before and after the gain, whether the true-peak ceiling held the loudness back, or whether the gain was the shared one. The report should carry all of this. Anything unmeasured or silent should show as null, so the output stays valid JSON.

Today rowjson::line takes a bare double gainDb and writes it as gain_db, next to guard and normalize_dbfs. That one number is all a reader gets. The measuring pass now produces a sound::Level. It holds the applied gain, the peak, the BS.1770 loudness and the true peak before the gain, and two flags: ceilingHeld and shared. It also offers peakAfter, loudnessAfter and truePeakAfter. The reporter's gain message already takes that Level, so the JSON line should take the same object. A handful of extra doubles would drift out of step with it.

I will pass a const sound::Level pointer and not a reference, because many rows have no measurement at all: a dry run, a failed row. A null pointer is how I say "not measured". In that case gain_db falls back to what the request asked for. When the options aim at a level (sound.aims(), meaning normalize or loudness), no gain was chosen yet, so it is 0. Otherwise it is the fixed sound.gainDb. The new nested measured object is null as a whole when there is no Level, rather than an object full of nulls. That lets a consumer test a single key.

Level fields default to NaN. By the loudnessGain comment, measured loudness can also be -inf for silence or for a sound shorter than 400 ms. The after values are before plus gain, so they stay non-finite too. QJsonValue cannot carry NaN or infinity in valid JSON, so a small lambda maps every non-finite decibel to null. ceilingHeld and shared are plain booleans. The request side also gains loudness_lufs and trim_start_dbfs, each null when its option is off, and together as a boolean. This mirrors how normalize_dbfs already works.

Every caller of line must now pass a Level pointer or nullptr instead of a double. That means checking the places that report dry runs and failures, which I expect to pass nullptr. Tests should cover several things. A dry run should give null measured and the requested gain_db, or 0 when aiming. A loudness row should give finite before and after values that differ by gain_db. A silent or too-short input should give null loudness fields without breaking the JSON. A held row should have ceiling_held true, and a together request should have shared true on every row.